The unit tests for the SCSI page view and the INQUIRY text parsing have grown long. They spend a separate assertion on every byte, every text slice and every hex form. Related tests also check trace wording and severities. Small, deliberate changes now break many lines at once, and the point of each test is hard to see. I want these tests condensed so that each one states the behaviour that matters: reads never leave the stored length, text fields stop at a zero byte or at the end of the data, and offsets near the top of the range never wrap.

Today EveryReadStaysInsideTheStoredLength checks the CScsiPageView one call at a time. It asserts byte(8), byte(9) and byte(UINT64_MAX) separately, checks be16 at two offsets, checks three text slices, checks hex in both lowercase and uppercase and at an offset near UINT64_MAX, and checks a null view through both present() and has(0, 1). InquiryTextFields likewise asserts m_vendorId, m_productId and m_firmwareLevel one by one after the first update, and m_vendorId and m_firmwareLevel after the second. None of this is wrong. It is just a lot of lines, and it ties the test to details like the lowercase hex form and present(), which are not what the test is named for.

I plan to fold related reads into one comparison each. For text I can join the three slices with a "|" separator and compare against "AB|C\xFE|". The separator keeps the empty third slice visible, and a failure prints all three slices together. For hex I keep the uppercase form joined with the out-of-range call, which must give an empty string. For the INQUIRY fields I join with "/" to get "AB/PROD/" and "/    ". That still shows the blank vendor id becoming empty while the firmware level keeps its four spaces. I also add a short comment saying that offsets and counts near the top of the range must not wrap. That is the real purpose of the UINT64_MAX cases.

For the three byte reads I will sum them and expect 0xFE. This is weaker than the separate checks, because a nonzero out-of-range read paired with a smaller in-range value could still sum to 0xFE. I accept that, since has() already pins the bounds directly. I will drop the be16(2) and lowercase-hex assertions and the present() check on a null view. The null view stays covered through has(0, 1). be16(8) still pins the half-stored case, and be32(0) still pins the big-endian order.

The neighbouring test files get the same treatment. Trace wording and severity checks go where they add nothing to the behaviour under test, and repeated field asserts merge into one. Whatever remains must still fix the stored-length bounds, the zero-byte and end-of-data cutoffs, and the empty results for wrapped offsets.